The `Mark` field that records the driver's count at send time is named `messages`, and its comment calls it a message counter. What it actually holds is the device's count of warnings and errors. The name and the header comments should say so. The comment on `AwaitAnswer` should also warn that an unsolicited update in an accepted state can count as the answer.

`MarkOf` fills `Mark::messages` from `d->warnings`. `MessageSince` returns text only when `d->warnings` exceeds that mark. `AwaitAnswer` treats a rise past it as a rejection. So the field is never a general message count: it is the warnings-and-errors counter, and calling it `messages` invites someone to compare it against a different counter. I am renaming the field to `warnings` so it matches `d->warnings` one for one, and rewording its comment the same way. The alternative, keeping the name and only fixing the comment, leaves the mismatch visible at every use site. All three functions that read or write the field need the rename. Any other users of `Mark` probably need checking too.

While I am in the header, I am documenting a real limit of `AwaitAnswer`. INDI does not tie answers to requests. An update the driver sends on its own, such as a slew still running, arrives after `mark.updates` with an accepted state and will be taken as the reply. This is a rename and a comment change, so behaviour should not change. Existing tests of refusal on a new warning and of acceptance on a state change should still pass unchanged.